The exact-field displays are slow. The isocline sweep samples and bisects many parallels along one meridian, and the F2 search now evaluates several points in each pixel. Every field evaluation repeats work that depends only on the model and time, or only on the longitude. As a result, each parallel recomputes the time-adjusted coefficients and the Legendre recursion factors, and each longitude recomputes the cos/sin harmonics. I want these repeated evaluations to be much cheaper. The numbers must stay exactly the same, bit for bit, because the dip table and the golden screens depend on them.

Today `wmmParallel` does three things for each latitude. It runs the normalised Legendre recursion, computing the sectoral factor and the a and b factors with square roots on every pass. It fills the radial powers. It also moves the model's g and h to the requested decimal year into two vectors stored inside the parallel. `evaluateField` then calls cos(mλ) and sin(mλ) for every order and, inside the double loop, forms g c + h s and m (g s − h c) for every (n, m). None of that last work depends on latitude, yet it runs once per parallel per longitude.

The recursion factors depend only on n and m. I will compute them once into a static table, using exactly the same expressions, so each P and dP comes out identical. The coefficients depend on the model and the time, not the latitude. I will give the parallel a shared pointer to a const Coefficients struct instead of owning g and h. That forces a header change: callers that read `parallel.g` or `parallel.h` probably need to move to `parallel.coefficients->g`, and I still need to check every use.

For sharing the coefficients, I will keep the last model and time in a thread_local and return the same shared_ptr on a hit. Keying on the model's address is tempting, but a model edited in place, or a new one allocated at the same address, would then get stale coefficients. So I compare the epoch, nMax, decimalYear and the four coefficient vectors by value. That costs a few hundred element comparisons, far less than reallocating and rebuilding the vectors. The thread_local avoids locks and keeps threads from evicting each other's entries.

In `evaluateField` I will keep, per thread, the last λ, nMax and coefficients pointer, together with the precomputed cosine and east terms indexed like the model. The isocline sweep asks for one meridian at many latitudes, and the F2 search walks a row, so consecutive calls usually hit. Each term must be the very expression the sums used before, computed separately per term and not folded into a recurrence, so the results stay identical. The cache also holds a shared_ptr to the coefficients it was built from. Without that, the Coefficients object could be freed and another allocated at the same address, and a pointer-only comparison would match wrongly. The initial λ is NaN, and the test is `!(kept.lambda == lambda)`, so the empty state never matches and a NaN longitude always recomputes. The loop over n starts at 1 when m is 0, matching the synthesis, which never reads index 0.

The isocline sampler gets a hint for where to look for the next meridian, since the sweep requests them in order. That lives elsewhere and doesn't affect this file's arithmetic.

Tests should pin that field elements are unchanged bit for bit against the existing dip table and golden images. They should cover a model changed in place between calls, alternating between two decimal years, alternating longitudes, and parallels built at different nMax. A value check on the elements across those interleavings should catch any stale cache entry.